Clicking a day in the calendar picker should yield the chosen travel date together with the texts the search form displays: four-digit year, two-digit month and day, and a parenthesised weekday. Today nothing outside the picker can get that or test it. Days that are not in the shown month, such as hidden buttons, must give no date.

Today the calendar layout header covers only the shown month. It has calendar_text, parse_calendar_text, and a check that a typed month falls within the sixty months the scroll bar reaches. What a day click produces is not exposed. So the date arithmetic and the form's formatting cannot be tested on their own. I will add a pure function taking a CalendarMonth and a day. It returns an optional CalendarChoice holding the selected year, month, day, the DayNumber, the weekday (1 is Sunday), and the four texts. This keeps the picker widget thin and makes the logic testable without Qt.

Because the struct stores a DayNumber, the header has to include common/day_number.hpp, and the source file's own include of it becomes redundant. Validity goes through is_valid_date, so a hidden button carrying day 0 and 29 February in a non-leap year both give nothing. Tests should pin down that 29 Feb 2004 is a Sunday showing "(日)" with zero-padded "02", that 31 Dec 2008 is weekday 4, and the two rejections.